Printing and previewing a label sheet ignore the sheet's own paper size. When the selected printer has no paper matching the current layout's sheet dimensions, the preview and print dialog use whatever paper the printer defaults to. The user is never told the size is missing, and the remembered print settings can end up holding an unsuitable paper choice. Preview and print should both work against the layout's sheet size, and the user should be told when the printer lacks it.

Today OnPreview builds an LblPrintPreview from two LblPrintout objects and a wxPrintDialogData copied from m_printData, and nothing else. OnPrint runs wxPrinter::Print, and on success it converts the dialog's print data from native form and merges it into m_printData through PrintDataAfterPrinting(printed, m_printData). Neither path passes m_currentLayout.sheetWidth or sheetHeight anywhere, so the toolkit picks paper purely from the printer's own list. If the label sheet isn't in that list, the user gets the wrong paper silently.

My plan is to give the preview the sheet size as a wxSize, and to create a small paper object for the sheet before Print is called in OnPrint. Its lifetime then covers the whole dialog, so the size can probably be made available while the dialog is open. Afterwards I can ask it what, if anything, was missing. Doing this in a platform helper header keeps toolkit-specific paper handling out of the window code. I still need to check what units sheetWidth and sheetHeight use, and convert them correctly inside that helper.

After a successful print, I pass a flag into PrintDataAfterPrinting saying whether the paper was missing, meaning the missing size differs from an empty wxSize. That lets the merge avoid keeping a paper choice the printer can't really honour. Then I report it to the user. The cancelled and error branches stay as they are. Tests should pin down PrintDataAfterPrinting with the flag both true and false, and check that an empty missing size means no message is shown.